The document functions read a file of any size. Their writers also save over files that have several hard links, or whose owner the caller cannot keep. That can exhaust memory, or leave other links stale and the file's owner or privacy changed. Loads should refuse files over 64 MiB. Saves should refuse those cases and leave the file exactly as it was.

The contract comment at the top of the file promises that false means the file could not be loaded, for reasons such as missing, unreadable, empty, malformed or nested too deep. Writers also return false when the save fails, and the file is then exactly as it was. Nothing bounds the size read into memory. Saving presumably writes a new file and swaps it into place. If so, the other hard links would keep the old contents, and the new file would get the caller's owner instead of the original one. I will cap loads at 64 MiB and reject the file before parsing. I will check the link count and ownership before saving and fail early, rather than writing and then trying to repair.

Other callers that rely on the old behaviour still need a look. Tests should cover a file exactly at 64 MiB and one just over it. They should check that a second hard link makes the writer return false with the bytes unchanged. They should also check that the caller's container stays untouched on every refusal.